When the main frame is resized or laid out again while the Sketchpad control is shown, the control keeps its old geometry. It no longer lines up with the view, so it covers too much or too little. It should track the view on every layout change. On its own tab it should still leave the strip at the right.

Today the Sketchpad window is sized only by placeSketchpad, which is called when its tab is selected or deselected. RecalcLayout repositions m_pView on every resize but never touches the Sketchpad window, so a resize leaves the control at stale dimensions. I want RecalcLayout to end with a call that re-places the control. The call must do nothing when no Sketchpad exists or its window is hidden. Otherwise it decides whether the current whiteboard tab is the Sketchpad tab. It does this by checking that Current() lies between 1 and Count() and comparing that tab's text with kSketchpadTab. It then passes that result to placeSketchpad, so the right strip appears only on its own tab. I keep that bounds check because the current index may point to no tab.

The test extends the existing one-file-at-a-time case. With the Sketchpad tab selected and the control visible, it resizes the frame to 1000×700 and pumps events. It then expects the control's size to equal the view's viewport size minus 60 horizontally. That pins down both the follow-on-resize behaviour and the strip.